When a page is truncated, for example by a cut-off download, link extraction has to stay sound. It should return only the links that were fully written before the cut and must not yield half-finished values or read past the end of the buffer. This behaviour needs a guarantee so that partial pages can be scanned without risk.

PageLinks takes a page as a string_view plus the page's own URL. It collects href values from anchor tags and resolves each one with ResolveLink against a base tag's href. The existing tests use whole pages, so nothing yet checks a page that stops partway through a tag, an attribute name, the equals sign or a quoted value. A scanner that looks ahead for a closing quote or '>' could read beyond the view, or could return a value that was cut short. I need to check every lookahead in the scanner against the end of the view and make sure an unterminated value is dropped, not emitted.

For the test I'll use one page that has odd spacing, a base tag, a quoted and an unquoted href, mixed case, a relative "../c", and a dangling "<a href" at the end. I'll assert the full result first. Then, for every prefix length from 0 to the full size, I'll copy the prefix into a vector of exactly that length so a sanitizer build catches any read past it. Each result must be a prefix of the full list, which I check with std::equal, so that header gets included.